When a host sets a value suffix that contains the text "%1", such as " %1 mm", reading valueSuffix back loses that "%1". The getter should return a host-set suffix exactly as it was given. Without a host suffix, it should keep returning the currency text minus the amount placeholder.

Right now ValueSuffix builds the suffix from CurrencyText(chart.state()) and removes every "%1" from it. That works when the text comes from the locale's currency pattern, where "%1" marks the amount. But if the host has set look.amountFormat.suffix, the stored suffix probably ends up in CurrencyText too, and any literal "%1" the host wrote gets stripped. The getter then disagrees with what was set, even though the label caption shows it, e.g. "1.234.567,00 %1 mm".

So the fix is: when amountFormat.suffix is set, return it directly. Only in the fallback case do I derive the suffix from the currency text. There I remove just the first "%1", the amount's single slot, rather than all of them. If there is no "%1" at all (indexOf returns a negative value), I return the text unchanged. A test should set " %1 mm", check that valueSuffix returns the same string and that the caption keeps the literal "%1", then reset and expect the locale default "元".